Several office test files each carry their own copy of a small helper that runs a statement and returns the Failure it throws. They also duplicate other small utilities, such as waiting for a condition, reading /proc, and writing raw files. The copies have already drifted. In the memory-limit test, a non-Failure exception is caught and reported with its message. In the other copies, such an exception escapes uncaught. I want one shared helper that all these tests use and that behaves the same everywhere, so that a fix or improvement lands once and the tests stop diverging.

In this memory-limit test file, failureOf takes a std::function, runs it, and returns the Failure it catches. If a std::exception comes out instead, it calls ADD_FAILURE with "not a Failure: " and the exception's message, then returns Failure(0, QString()). If nothing is thrown, it reports "no Failure was thrown" and returns the same empty Failure. Other test files hold near-identical copies. The open test and the warm engine test have copies that catch only Failure. In those files any other exception propagates, and the test aborts with a less helpful message. Each file also keeps its own versions of related helpers: sandboxWorks, contentOf, writeRaw, ScratchFolder, waitFor, processRuns, holdLock, and a /proc scan.

The cause is plain duplication. Each file grew its own helper because no shared place existed for it. I am moving failureOf into a support header that sits next to the existing spin_until.h and deck_fixtures.h. Its name becomes FailureOf, in line with shared helpers such as ContentOf and WriteRaw. The other files bring it in through a using-declaration from slidevane::testing.

I could instead leave the copies in place and just bring them into line with each other. That keeps the drift risk and the noise, so a single header is better. For the shared version, I want to keep the stricter behaviour this file already has: reporting a stray std::exception with its message is more useful than letting it escape. I still need to check that the shared implementation actually does that. I also need to confirm it still returns a Failure with number 0 and an empty description on mismatch. That way the assertions after each call fail cleanly instead of crashing.

In this file, the change is small. I add the include for support/failure_of.h and delete the local function. Then I rename four call sites: the swollen-deck load, requireAlive after the kill, the three-way failed start, and app->open through the engine. The std::function include may no longer be needed here. processEnded stays local because this file still uses it alongside spinUntil. Another shared process helper exists, and folding processEnded into it is a later question. I should check whether this file's namespace setup makes FailureOf visible without qualification, because the warm engine file needs an explicit using-declaration.

No new behaviour needs pinning down. The existing expectations still have to pass unchanged: fail::OutOfMemory with the "Cannot open \"big.pptx\"…" description, the "office was ended…" text after the kill, and fail::CannotCreateObject for each start case. If the shared helper had a regression, these assertions would show it. That applies to a swallowed non-Failure exception or a missing ADD_FAILURE when nothing is thrown.